Text set in a name-keyed CFF face such as Nimbus Sans is only covered by tests for plain ASCII. Characters that the Standard Encoding lacks, such as é and ü in "café über", also need to be drawn and to extract correctly. The font's encoding should name their glyphs, so that viewers and text extraction map those characters properly and nothing is silently dropped or misread.

The existing CffText tests cover a name-keyed face embedded as Type 1C and a CID-keyed face embedded as a CIDFontType0 subset, but no test exercises name-keyed text outside the Standard Encoding. Accented Latin characters have no slot there, so each one has to get a code of its own, and the font's /Encoding dictionary has to map that code to the right glyph name through /Differences. Without a test, a regression where é or ü lands on a wrong or empty code would go unnoticed. Alongside this, I am folding the repeated copy-master-then-read-language-mask-and-attributes sequence in FS_CreatePS, FS_CreateDFont and FS_CreateTrueType into a single AdoptMasterCopy helper, so the three constructors stay consistent.

The test writes "café über" in Nimbus Sans and pins two things. First, the extracted text, with blanks removed, contains "café" immediately followed by "über", in UTF-8. Second, pikepdf reads each page font whose /Encoding is a dictionary and gathers the Name entries of its Differences array, and those names must include /eacute and /udieresis. Checking glyph names rather than numeric codes keeps the test free of whichever codes the writer chooses. Sorting the names keeps the output stable for the failure message.